Converting text into an LCD code image is tied to one fixed Windows-1251 code table. A display whose character generator is laid out differently cannot be targeted, and text with characters outside Windows-1251 cannot be converted at all. The conversion should follow whichever character map the user has chosen. Preparation (the tab and break handling and the optional cleanup) should use the same map, and Unicode text should be accepted as well as the 8-bit form. There should also be a way to write a block of codes that is already made into a new or existing file, with the same checks, warnings and success message as a normal conversion.

Right now `MapToLcdCodes` walks a narrow string and asks `LcdCode` for each byte. It writes the code and moves the output pointer forward only when the code is non-zero, so a zero code means "not shown". `PrepareBinText` does the checks on path and text, converts tabs and breaks, and optionally calls `CleanTextInPlace`, which has no idea what the display can show. `WriteBinImage` holds everything else: the start-address check, the mapping, the empty-result error, writing to a new or existing file, the success message, and the out-of-memory report. All three functions share one hidden assumption, that there is a single built-in table and the input is Windows-1251.

The need is to make the character map a parameter everywhere and to take text as `std::u32string` or as the `EngineText` wrapper, not only as bytes. The map has to reach the cleanup step too. Otherwise "remove undisplayable" would judge characters by a table other than the one used for encoding.

I don't want a second, Unicode copy of each function. Instead I turn the bodies into templates over the character or string type. `CodesOf` encodes and `Prepare` does the preparation, and the public overloads become thin forwards to them. For `EngineText` I visit the held form and re-wrap the prepared result: a narrow string goes back through `FromCp1251` and a wide one through `FromCharacters`. The write half of `WriteBinImage` moves into `Place`, which takes a callable that makes the codes. `WriteBinImage` and the new `WriteBinBlock` can then share every message and branch. Using a callable keeps the old order: the missing-address warning still comes before any encoding work, and an out-of-memory failure during encoding is still caught by the same handler.

A few details need care. `CodesOf` writes through a `char*`, and a `char` pointer may alias anything, including the map itself. So I copy the map into a local first, which keeps it out of reach of those writes. Whether a character counts as shown now comes from `MappedChar::Shown()` rather than from comparing the code with zero. A map might therefore legitimately give code 0 to a shown character, and that needs checking against how `CharacterMap` defines it. `WriteBinBlock` returns early only on an empty path. An empty block still reaches `Place` and gets "Не удалось выполнить преобразование!" rather than silently returning false. The missing-address warning keeps its text unchanged, typo included.

Other parts still need a look. The header has to declare the new overloads, and `WriteBinImage` calls `MapToLcdCodes(text)` with one argument, so the map parameter probably needs a default that reproduces the old table. `CleanTextInPlace` and `TabsAndBreaksToSpacesInPlace` need versions for `std::u32string` that take the map. `EngineText` must support `Visit` on an rvalue so the units can be moved out. Callers of `PrepareBinText` have to pass the map.

Tests should pin down several things. With the default map, the narrow path produces the same bytes it does today. A custom map changes the codes and drops characters it does not show. The u32 and narrow paths agree on Windows-1251-only input, and `EngineText` keeps its form after preparation. `WriteBinBlock` writes the given bytes unchanged at an address and gives the address warning when the field is empty. An empty block gives the conversion error, and an empty path returns false with no message.